In Apri, the two functions that fill the single-match grid each repeat the same setup: check that a championship is selected, hide the grid if none is, otherwise show it, turn redraw off and lay it out with a row count. Those are Inizializza_GridPalinco and Cerca_Squadra_Pali. The duplication should go so that both paths prepare the grid the same way and cannot drift apart. Visible behaviour must not change.

Today Inizializza_GridPalinco and Cerca_Squadra_Pali each read List_PaliNaz->currentRow() and check it against Righe_PaliNaz.size(). When the row is out of range they hide GridPalinco and return. Otherwise they show it, call setRedraw(false) and then impostaGridPalinco. The only difference is the row count: 0 for the initial fill, 5 for the team search. I'll move that prologue into one member, apriGridPalinco(int righe), that returns the current row or -1 when there is none. Both callers still need the row, because they index Righe_PaliNaz with it later. Returning it is simpler than a bool plus a second currentRow() call, which could in principle read a different value. Passing the row count keeps the one real difference visible at the call site.

The order has to stay the same: show, then redraw off, then layout. The sizing in impostaGridPalinco probably depends on that. Cerca_Squadra_Pali's selection colours are set after the helper, as they are now. The header needs the declaration with a short comment. A test should check that with no valid selection the grid is hidden and nothing is written. With a selection it should check that the grid is visible and has the layout for the given row count in both callers.